The main window decides on its own where the user guide lives: first the user's data folder, then the folder shipped with the installed program. That rule belongs to the core, so that every caller resolves the guide the same way. The window should only open what the core finds, or report that it is missing.

Today the main-window test encodes the lookup rule. It points `AppDir` at an empty temporary folder, sets `CartellaCondivisa` to `RUOTARIO_DATA_DIR`, triggers `mnuquadriviaweb`, and expects the browser to open the shipped `guida.html`. It then clears `CartellaCondivisa` and expects `mnudownls` to produce the "La guida non è disponibile" message. This ties the GUI test to the fallback order. Once the core owns that order, checking it again through the window is duplication, and it would break whenever the core's rule changes.

I drop the shipped-guide scenario from the window test. I keep only the case where no guide is found: no browser opens, so the count stays at 4, and the message names `vuota.filePath("guida.html")`. That message text is the window's part of the contract. Because the test no longer clears `CartellaCondivisa`, I need to confirm that nothing earlier in the test leaves it pointing at a folder that holds a guide. The fallback to the installed copy and its order should instead be pinned by a test on the core side.